The simulator program can delay answers, split them into bursts, flood with a huge answer, or drop mid-answer. It cannot make a device that dribbles its answer out slowly, one byte at a time. I want a command-line option on the simulator that sends each answer one byte every given number of milliseconds. Then the tool's handling of a trickling device can be tried by hand, not only in tests.

The simulator's main parses a list of fault options (gap, delay, huge, disconnect and the rest), fills a Fallos struct and hands it to sim.setFallos. The Fallos struct now has a goteoMs field. Simulador::responder splits the answer into one-byte parts when that field is positive and spaces them by goteoMs instead of the burst gap. The only missing piece is a way to set it from the command line. I add a --trickle option that takes an MS value, with help text in the same style as --gap and --delay, and register it in addOptions next to the other answer faults.

For the value I use p.value(oTrickle).toInt() with no isSet branch. An unset option yields an empty string, which converts to 0, and 0 matches the struct default meaning "off". This differs from --delay, which needs an explicit default of 50. A non-numeric value also becomes 0, so it quietly disables trickling. That is consistent with how the other numeric options are read here, though it is probably worth a look. If --trickle is combined with --bursts, trickling wins, because responder checks goteoMs first. The library test goteoTerminaComoMalformada already covers the behaviour. This program change needs only a manual check that --trickle reaches the simulator.